The `set` and `apply-default` commands do not trust the session store to say whether a write worked. After saving they check the value file's metadata by hand, which only works for a configuration folder. `apply-default` also re-reads every session and compares the values it shows. This is slow, tied to one backend, and can report false failures when a session's load rules show a value differently. The store's walk and save results should be the single source of truth: updated, skipped-as-read-only and failed counts, and the store's own reason for any failure.

Today `RunSet` records whether the session is modified and takes a `ValueFileVersion` snapshot (inode, modification and change times, size) of the session's `.ini` before calling `db.Save`. If the save returns true but the snapshot is unchanged, it throws that the change "could not be written". `RunApplyDefault` goes further. It snapshots the default session's file and runs `EnumAndApplyDelta`, then mostly ignores the tally. It enumerates every session again through `CollectSession`, opens a `VProfileStore` key to test `IsWritable`, reloads each writable session and compares `ShownValue` against the default's. From that comparison it builds its own failed and read-only counts. It even takes `std::max` of the tally's visited count and the enumeration size.

All of that exists because the folder store may drop what it cannot write when it closes, and may not say so. That guess has real costs. It only works with a configuration folder, since it needs `stat` and the `st_mtim`/`st_ctim` fields. It re-reads every writable session after the walk. And the value comparison assumes every session shows the setting the way the default session does. The comment itself admits load rules may correct what was written, so a session can legitimately show something else and still be counted as lost. The walk's tally probably now separates updated from failed sessions, and the database keeps a report of why a write failed. So I want to rely on those instead.

For `RunSet` I drop the snapshot and post-check entirely. A false return from `Save` remains the failure path, with `WriteFailure(db, "it is read-only")` as the reason. For `RunApplyDefault` I take `tally.failed` and turn it into a failure text through `WriteFailure(db, "the store refused the change")`. If the default session's own save fails, I append its reason after a "; ". Read-only sessions become `tally.visited - tally.updated - tally.failed`. The "updated N of M" line uses `tally.updated` and `tally.visited` directly. The library message 0xA1090004 keeps getting the visited and skipped counts as text. The final error prefixes "N session(s) could not be written: " only when the walk reported failures. When only the default save failed, the message is that reason alone.

I considered keeping the comparison as a fallback for the folder backend, but that keeps the false failures and the double meaning of "failed". With it gone, `ShownValue`, `ValueFileVersion`, `SessionState` and `CollectSession` have no users and can go. Whether the `stat` and `<algorithm>` includes are still needed elsewhere in the file needs a look.

Edge cases. The count for read-only sessions only stays non-negative if the tally keeps updated plus failed within visited, which I should confirm in the library. After a successful save I no longer check `GetReport().GetMessageId()`, so a warning-level report on success no longer fails the command. That depends on the library now reporting real write failures through `Save` or the tally. When the walk fails but the default save succeeds, the default's value still changes, and the command exits with `kNotFound` after printing the summary line. The flush before throwing stays.

Tests should pin down the following. `set` succeeds on a folder store without any metadata comparison, and fails with the store's reason when `Save` returns false. `apply-default` over a mix of writable and read-only sessions prints "updated N of M" from the tally plus the skipped line. A session whose write the store refuses gives the count-prefixed message. A failing default save appears in the message, joined after any walk failure. A session whose load rules correct the value must not be reported as failed.